The status bar keeps a command's message, such as "Opened corridor.CDF", even after the user edits the configuration. The message then describes something that is no longer on screen. Once the document changes, a message said about an earlier state should disappear. A message about the current state should stay.

Right now StatusPanel::Say only sets the full text on the elided label, and nothing ever clears it, so the text stays until the next Say. The fix is to remember the document's revision at the moment a message is said. Then, on Document::Changed and on Document::Restarted, I clear the message if the revision has moved. Comparing revisions is better than clearing on every signal. A command may say something and change the document in the same step, and I need to check that ordering, because if Changed fires after Say records the revision the message would be wiped, and if it fires in the other order it would survive.

The header comment on Say should now say that the message also ends when the configuration changes. In the test, after opening corridor.CDF, dropping a palette onto an image segment must leave the message empty. The test also checks that after compiling, "compiled" appears exactly once across the status bar labels. I make that count case-insensitive, because the message is now cleared and compile wording may appear capitalized in either the message or the state label. The check still pins down that it appears only once.